The plain `kolbrik` command-line tool loads the view's graphics libraries (Qt, GL, X11, libpng) even for commands that only read a model, such as `info` and `parts`. That makes those commands slow to start. They should start without those libraries. The drawing commands should still be listed and still work, by being run in the separate drawing program installed under libexec. When that program is missing, the error should name it.

Resource lookup already knows where the running binary is. The file-local helper `executableFolder` reads `/proc/self/exe` and returns its parent folder, or "." on error. `resourceFolderPath` then resolves `../share/kolbrik-viewer` from there when neither an override nor `KOLBRIK_RESOURCES` is set. The CLI now needs the same folder to find `../libexec/kolbrik-viewer/kolbrik-draw` before it execs. So I'll move the helper out of the anonymous namespace, rename it `programFolder`, and declare it in the header with a comment saying it returns "." when the folder cannot be told. `resourceFolderPath` calls the new name and otherwise keeps its lookup. I prefer sharing the helper to copying the `/proc` read into the CLI.

In the CLI, drawing commands get a null `run` when built to hand them on. `main` then execs the drawing program with the same argv, setting `KOLBRIK_RESOURCES` first so both programs use the same resource folder. The test should check two things. The loaded libraries under `LD_TRACE_LOADED_OBJECTS` must exclude the Qt, GL, X11 and libpng libraries. A copied binary with no libexec beside it must fail `render` with the exact message naming the missing program, and `info` must still work there.